When a picture's name is very long, the names made from it, such as "-face10 (2).webp" appended to the stem, can go past the 255-byte limit most file systems put on a name, so saving fails. Long stems should be shortened to leave room for those endings, without splitting a multi-byte character.

The stem function's test data covers hidden files, a bare extension and a dot in a folder name, but nothing about length. The stem probably comes back whole today, so the names built from it can overflow. The limit is in bytes, so the cut has to count UTF-8 bytes, not QString length. QString counts UTF-16 units, and an emoji takes two of them but four bytes. I want one byte budget for the stem, chosen so the longest suffix still fits in 255 bytes. The cut should step back to a whole character, never truncating a UTF-8 sequence or leaving half a surrogate pair.

The tests should pin down the exact budget. A 246-byte ASCII stem ("a" repeated) with ".jpg" comes back as 223 "a"s. Sixty four-byte emoji come back as 55 emoji (220 bytes), because a 56th would reach 224 bytes and pass the budget. The existing rows must keep passing unchanged.